When a server announces a Content-Length and then closes the connection before sending that many bytes, the HTTP client sometimes reports the exchange as a success. The network layer takes some of these cut-short answers as whole. An in-memory request then hands a truncated body to its caller as if it were complete. A firmware download into the temp file can be kept while only part of it arrived. Any answer that falls short of the length it announced should end as a closed connection. The caller should get what did arrive, and no temp file should be left behind.

Today `finished()` takes the body through `takeBody` and trusts the network layer's error code. If the layer says NoError, the exchange counts as good, and for `GetToTempFile` the file stays. Nothing in the client compares the bytes it received with the Content-Length the server announced. So a connection that closes early, which the layer sometimes treats as a complete answer, slips through. The client needs to do that counting itself.

The fix itself lives in the client. `takeBody` adds each read to a running `m_bodyTaken`, and a helper works out the announced length only when it can be checked against the bytes taken. It returns -1 in these cases: statuses with no body (1xx, 204, 304), any Transfer-Encoding such as chunked, a non-identity Content-Encoding (the layer hands those bytes over decoded), a missing header, or an unparsable header. If the code is still NoError and fewer bytes came than announced, the client turns it into RemoteHostClosedError. The temp-file cleanup should already follow from a non-zero code. That still needs a look against the existing failure path.

In this test file, the current tests lean on the nth-request form of `addFault`. For example, `runToStall` takes a path and an nth, and the temp-file test counts `++nth` on "/firmware". That breaks as soon as the network layer resends a request by itself, or an earlier case takes a different number of requests than expected, because a fault then lands on the wrong request. So I give each case its own path through `casePath` on the fixture, with a handler serving that case's body. The fault is added for every request on that path, without nth. `runToStall` drops its path and nth parameters and makes its own path. The temp-file cases do the same, and the failure messages append `served(path)` so a miss shows what the mock actually sent on that path.

I choose per-case paths over adjusting nth counts because correct counts depend on layer behaviour the test does not control. Resetting the whole mock between cases would also lose the shared "/" handler set up in the fixture.

The new test, AnAnswerShorterThanItAnnouncedEndsAsAClosedConnection, serves 1536 KiB, truncated after three amounts: one byte short, half, and nothing after the head. It runs each against both `Get` and `GetToTempFile`. Each run must end with RemoteHostClosedError and must leave no temp file. For Get, the finished body must equal the leading bytes that were sent, and in every run `selfcheckpass` must stay false. The zero-byte case matters because the layer could report the empty body as NoError. The one-byte-short case catches an off-by-one in the comparison. Whether the layer slips depends on how the close meets its reads, so the test runs three rounds to give that timing its chances. It uses ASSERT on the code so that a wrong outcome does not pile up follow-on failures.

The existing stall and temp-file expectations must keep holding after the refactor. The restart counts are 0, 1 and 2 for 131071, 131072 and 262144 bytes, and the halfway stall at `2 * DrainBlock` must still time out with no file left. The limit cases must still fail with their own codes, not be rewritten to RemoteHostClosedError. The new check only acts when the code is still NoError, so those should be untouched.